Localization tables are parsed from JSON with a bare call to nlohmann's parser. Every other place in the launcher that reads JSON is moving to one shared parsing path that also handles oversized or deeply nested input. The localization reader should use the same path, so that JSON rules stay in one place.

Today parseObject hands the raw bytes to Json::parse with exceptions turned off. It then checks is_object(), relying on a discarded value failing that check. When the check fails it appends "<what>: not a JSON object" to problems and returns nullopt. The credential store and the launch-argument reader are switching to a shared helper in utils/json_document.h, the HTTP answers are switching to one in services/json_answer.h, and this file should call the one in utils/json_document.h too. That way malformed input, nesting depth and UTF-8 are handled the same way everywhere.

Localization tables ship with the app and may be large, so I pass maxBytes = -1, which I expect means no size cap. I should confirm that the helper reads -1 that way. Any non-ok outcome still produces the same single "not a JSON object" problem, which keeps existing messages unchanged. I move the parsed value out of the outcome rather than copying it. A test should check that malformed bytes, valid JSON that is not an object, and a large valid table each give the expected result.